Two table-editor test fixtures each build the same one-level decimal list style ("1.", "2.", ...) in their SetUp, using three identical lines. Let's have a shared test helper that sets up this list on a style sheet, so the fixtures stop repeating the code and cannot drift apart.

Right now both fixtures call TableEditorFixture::SetUp() and then add a list style to Sheet by hand. They add a level to the new style, set its type to dvlstDecimal, and give it the format string "%0:s.". The code is the same in both, so a change to the numbering setup has to be made twice. This header already holds shared test helpers such as MarkersInDocumentOrder, so it is the natural home for a small inline function that takes a TDVStyle by reference. Each SetUp then becomes one call that passes *Sheet. I'm taking a reference, not a pointer, because the helper always needs a sheet and should not have to handle null.

The header must now include DVStyle.h and ListInfo.h so that TDVStyle and TDVListLevel are complete types where the helper is defined. The helper appends a new list style, so it does not depend on the sheet having no list styles yet. The fixtures probably assume that the one they build is list 0. No new test is needed. The existing numbered-cell tests already check that the numbering is the same as before the refactor.